Paths read from the settings store can contain "\\" separators when the settings were written by the Windows build, and the code then treats them as one odd file name instead of a folder path. Stored paths should be read back with "/" separators so folders and files resolve correctly across platforms. The header comments on the data folder, help file and boolean parsing should also say precisely what they hold and accept.

Today the header declares helpers for folder handling: WithTrailingSeparator appends "/" and DeriveFolders builds the Folders struct. There is no step that turns a stored value's "\\" into "/", so a path saved under Windows probably goes straight into path code that expects "/". I want one function that normalises a value as the settings store holds it. Each caller that reads a path from settings then goes through it, instead of repeating a replace in many places. It takes the string by value so it can rewrite it in place and return it. The reading sites, probably in DeriveFolders and wherever paths are loaded, still need a look so they use it. A test should pin "C:\\a\\b" becoming "C:/a/b", a value with no backslashes staying unchanged, and the empty string.

While I'm here I want the comments to be exact. KeyboardDataFolder is "" when there is no data folder, and HelpFile is our own TPBDesigner.html guide. TextToBool accepts "True"/"False" in any letter case or a decimal number only, and empty text is false. Tests should cover "TRUE", "0", "12", "" and "abc".